Looking up a file by name in the in-memory driver walks every stored file, so opening or deleting a name costs time proportional to how many files are already loaded. Loading a large set of files one after another therefore slows down quadratically. Name lookups should take roughly constant time, and behaviour must not change: names match exactly and case-sensitively, a null name and an empty name are the same file, and deleting, recreating and clearing keep working. Handles already open on a deleted file must keep reading the old content.

Today `Memory::FindNode` walks `m_files` from the head and compares each file's name with `NameMatches`. That helper treats a null or empty wanted name as matching a file whose name is empty, and otherwise compares with `strcmp`. `Open` calls `FindNode` before creating a file, and `Delete` uses it too, so every create scans the whole list. Loading N files means O(N²) string comparisons. The order of `m_files` matters only as creation order, not for lookup.

I want a side index from name to list node, kept in step with the list. I'll use an `std::unordered_map<std::string, Node*>` with a transparent hash and `std::equal_to<>`. That lets `find` take a `std::string_view` built straight from the caller's `const char*`, so lookups don't allocate a string. I considered keeping the list sorted or swapping it for a map outright. But the list is what owns the files and keeps them alive for open handles through `RemoveNode`, and its creation order may matter elsewhere. So the index is an addition that sits beside the list. A small `Key` helper maps a null name to an empty view, which keeps the old rule that null and empty mean the same file without a special case in the comparison.

Every mutation has to update both structures under `m_lock`. In `Open`, the file goes into the list first and then the name goes into the index. If the `emplace` throws `bad_alloc`, I remove the node again, which frees the file, and return null, so the list never holds a file the index can't find. `Delete` finds the entry in the index, erases it, then calls `RemoveNode` on the stored node. A second delete of the same name finds nothing and returns false. `Clear` empties the index before clearing the list, so no stale node pointers are left behind. Names stay unique because a write open reuses the file it finds. I'll note that invariant next to the members, since the index relies on it.

The edge cases are these. A name deleted and then recreated must get a fresh entry pointing at the new node, while a handle opened before the delete still reads the old file's bytes. Names that differ only in case, such as `.tga` and `.TGA`, or only by a truncated suffix, must not be found. Opening null for read on an empty driver returns null. Writing to null and then to "" must leave a single file.

The tests should churn several hundred names with mixed-case extensions. They delete every third name, check that deleting twice fails, recreate every sixth, and rewrite one live file. Then they compare `GetFileCount` and each name's content against a reference map. They also check that `FindFile` agrees with the file behind an open handle and is null for missing names. After that, `Clear` is run and a name is written again. Separate tests pin down the null-versus-empty rule and that an old handle survives a recreate.

In the same test file, the counting driver under the cache tests gets a switch that makes `Seek` return -1. That is probably for a cache test on seek failure, and how the cache handles it still needs a look. Of the new includes, `<map>` supports these tests, while `<vector>`, `<cerrno>` and `<sys/stat.h>` probably support others nearby.